The argument list of the stbir_resize_uint8_generic call in scaleBicubic is wrapped awkwardly and does not match the project's formatting. It should be rewrapped to fit the project style, with no change in behaviour, so formatter checks and later diffs stay clean.

scaleBicubic hands a 3-channel image to stbir_resize_uint8_generic. It uses zero strides, no alpha channel, edge clamping, the Catmull-Rom filter, linear colorspace and a null allocation context, and it returns whether the call was nonzero. The problem is only layout. The first continuation line breaks in the middle of the argument list at a place the formatter would probably not choose, so a formatting pass flags the call or rewraps it.

I rewrap the arguments so the break comes before STBIR_ALPHA_CHANNEL_NONE, with each continuation line aligned under the opening parenthesis. I keep every argument and its order exactly as they are, and I keep the != 0 comparison, so the resize does the same thing. Since nothing functional changes, no test is needed. The existing scaling tests, if any, should still pass unchanged. Other call sites may need the same formatting pass, and that is worth a look.